The host's shared command query can only run a statement that returns nothing. Windows also need to open a select or a database procedure and read its rows through the same query. They need to call the database side's procedures by name with arguments. A procedure that returns no rows should leave the query closed.

Today CommandQuery is a plain class. It holds a DbConnection pointer and an SQL string, with its own setters and close(), and execute() runs the statement without a result. The windows cannot read rows through the shared query, and there is no route to the procedures the database side provides. The new DataSet already holds a query's rows in memory, along with a current row, fields and events. So I make CommandQuery derive from DataSet rather than give it a second row store. It drops its own connection and sql members and close(), probably getting those from DataSet. It becomes a QObject with a parent argument. hasConnection() and execute() stay.

I add execProcedure(name, arguments). If the procedure returns rows, they stay open in the query. If it returns none, the query is left closed. Callers that used the old setters or copied the query need a look, since a QObject cannot be copied. A test should call a registered provider procedure such as sp_Echo and check the returned columns and the joined arguments. Another test should check that a procedure with no rows leaves the query inactive.